Flushing a folder that is held only as an O_PATH descriptor is done in two places, each with its own inline code: the save path, after the temporary file is renamed into place, and the helper that opens a folder below a parent. The save path also ignores the EINVAL case that the normal folder flush treats as flushed. Both places should share one consistent way to flush such a held folder and report the result.

Today OpenFolderBelow, after making a folder, opens the parent again as "." with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls FlushFolder and closes it. The save code has its own syncFolder, built on readableFolder, which does the same thing but calls ::fsync directly. That means it does not share FlushFolder's rule that EINVAL counts as flushed, and it returns nothing. The reopen is needed because an O_PATH descriptor probably cannot be fsync'd directly. So I want one helper, FlushHeldFolder, next to FlushFolder and declared in its header. It reopens the folder, flushes it through FlushFolder, always closes any descriptor it opened, and returns false if the open fails.

OpenFolderBelow then calls it only when `flush` is set and the child opened. It ignores the result, as the current code does. The save code drops syncFolder and calls the helper on target.folder(). It also ignores the result there. readableFolder stays, since other code may still use it. A test should check that the helper returns true on an ordinary folder held as O_PATH and false when the reopen fails, and that saving and making subfolders still behave as before.